Parts of the item-by-item inspection code in this file do not match what the project's code formatter produces. The trailing comments on the `InspectedLot::Kind` enumerators are not aligned: the last one sits out of line with the rest. A few wrapped statements in `InspectItemByItem` are broken differently from how the formatter would break them, and one runs past the line limit. A formatting check or a reformat run therefore flags this file and mixes whitespace noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The file works correctly; only its layout has drifted. In the `InspectedLot::Kind` enum, the trailing comments on `binomial` through `unitDefects` share one column. `unitDefectsInLot` is a longer name, so its comment starts further right and is out of line with the others. The formatter aligns trailing comments in a run, so it wants all six at the later column. In `InspectItemByItem`, three statements are wrapped by hand. The first is the `reach` ternary, broken after the `=`. The second is the `UnitPoints` call, where the argument line is too long. The third is the `terms` computation, broken inside `std::min` after the opening parenthesis. The formatter would lay out each of these differently.

Rather than nudge each spot by hand, I'll apply the formatter's layout to the whole file. After that, a later run of the formatter is a no-op, and future changes show only what they mean to change. For `reach`, the ternary stays on the `=` line, with the `?` and `:` branches aligned under it. The `UnitPoints` call moves onto its own line after `unit =`, and its last argument wraps under the first. `terms` breaks after the `=`, with the whole `std::min` call on one line.

The one real risk in a pure reformat is altering a token by accident. I need to check that the ternary branches keep their order. `unitDefects` must still select `n * PoissonPoints(lot.p).size()`, and every other kind must select `lot.count - x + 1`. The `UnitPoints` arguments must keep their order: `lot`, `lot.count - x - d`, `lot.size - before - k`, then `std::max<std::int64_t>(most - d, 0)`. The `std::min` bounds must stay `stage.r - x` and `wider.size()`.

Several other files are being reformatted the same way and should be kept consistent with this one. One of them, around `RestOfLastUnits`, also carries a substantive change that deserves its own careful look.

Nothing new needs a test here. The existing inspection tests should pass unchanged, and they pin down that the computed outcomes are identical. A formatter check over this file should then report no differences.